On Windows the encoder command never finds the ffmpeg shipped in the "coder" folder next to the application. It always falls back to whatever "ffmpeg" is on PATH. The bundled copy should be preferred on every platform, so users need no separate install.

Today EncoderPath builds ExecutableDir() + "coder/ffmpeg" and accepts it only if ::access reports it as executable and QFileInfo says it is not a directory. That assumes POSIX. It uses a forward slash, has no ".exe" suffix and relies on unistd.h. On Windows the check can never match the real file, so it silently returns the bare "ffmpeg". Patching the string inline with #ifdefs would spread platform rules into encoder code. Instead I'll ask the platform layer, which already knows the executable directory, to resolve a bundled program from a folder and a name. It returns an empty string when nothing suitable is found. EncoderPath then only chooses between that path and the PATH fallback, and the unistd and QFileInfo includes go.

The Windows lookup joins the parts with a backslash and appends ".exe". It uses GetFileAttributesA and rejects both missing entries and directories. It also returns empty when ExecutableDir is empty. The POSIX side probably needs the same function with the old executable and non-directory checks; that still needs a look. The test should pin down three cases. A missing program yields empty. A folder named ffmpeg.exe yields empty. A real copied executable yields the full path.